The reader's tests never check what happens when the platform read misbehaves and reports more bytes than were asked for. They also only exercise whichever vectorised scan path the machine picks by default, so the other paths the CPU could run go untested. I want a test showing that such a faulty read never pushes the buffer past its size. I also want every scan path the CPU supports to be selected and checked, so a bug in a path that is not the default cannot hide.

The existing tests feed the reader short reads, failing reads and hostile inputs, but the fake platform always reports exactly what it copied. I will give the fake file a flag so that any non-empty read returns the requested size plus 100. The test fills the file with 40000 'z' bytes and no newline, then calls NextLine 32 times, expecting 1024 each time. After that, BufferFill and Pos must both equal READ_BUFFER_SIZE. That pins down that the reader treats the reported count as at most what it asked for. If the reader does not already clamp it, the read path needs a look and a fix. Checking BufferFill directly matters more than checking the line output, because an overrun could still produce plausible lines.

For scan paths, the test first forces Scalar, which must always succeed. It then tries Sse2 and Avx2, skipping any the CPU refuses, and parses "a,b\n" on each to get length 3 and 2 fields. Finally it restores Best and checks that the reported path resolves to a concrete one, so later tests do not run on a forced path. Alongside this, I will compute the unsigned step from the two positions cast separately, so wrapping Pos is not signed overflow. The FIFO test will keep its no-op SIGALRM handler, because a signal still pending could otherwise kill the process. The parameter structs also get PrintTo, so gtest does not print their uninitialised padding.